The record composition and the record layout builder each carry their own copy of the rule for which lines enter the record and of the fixed-length fit. If the copies drift, the layout stops matching the records that are actually written. I want one shared definition of each, used by both places.

Today, two anonymous-namespace pairs named InRecord and Fit exist. One sits beside ComposeRecord and the other beside LayoutBuilder, and their bodies are the same. InRecord excludes nil lines and types at or above kTypePrompt, and it admits lookup lines only when kInitialFlag is set. Fit returns the data unchanged unless kFixedLengthFlag is set. Otherwise it cuts the data to kFixedLength, or pads it by alignment: 1 gives blanks before, 2 zeros after, 3 zeros before, and anything else blanks after. I could have one side include the other's internals, but neither is the natural owner. The form-model header already declares line predicates such as LineCarriesData and WithoutLookup, so the logic belongs there.

I will declare LineInRecord and FitFixedLength in that header and add <string> for the signature. Their bodies go next to LineCarriesData, and both callers move to them. Behavior should not change. LineInRecord differs from LineCarriesData, so the two need separate comments. Tests should pin down each alignment case, data exactly at the length, data longer than the length, and the flag being off. They should also check that lookup lines with and without the initial flag are included or left out correctly.